Startup timing under KAVELINS_TIME_STARTUP does not measure what it claims. It is meant to report the milliseconds until the main window is up. Its report is scheduled apart from whatever the program opens at launch, so it can fire before a project named on the command line has finished loading and painting, or while the startup window is coming up. The number should reflect the main window painted with the command-line project, or with the new project. There should also be a way to leave the About box open after the report, so its animation can be timed from outside.

Today main acts on KAVELINS_TIME_STARTUP only after RunStartup has returned. It then queues a zero-delay timer on the main window that repaints, prints "first-paint-ms" with started.elapsed(), and calls QApplication::exit(0) unless the value is "stay". Meanwhile steps.autoOpen has already queued its own zero-delay timer to run openWithProgress or runStartupWindow. The two timers are independent. If opening the file runs a nested event loop for its progress display, which seems likely, the timing callback can run inside that loop. It would then measure an unfinished load and end the program mid-open. The startup window has the same problem, because it probably stays open in its own loop.

Reordering the timers would not fix that, so I want the report tied to the auto-open decision itself. I'll write a reportPainted lambda, defined before steps.autoOpen, that returns at once when timing is off. Each branch calls it at the right point. For OpenFile it runs after openWithProgress returns. For ShowStartup it runs before runStartupWindow, since the main window is already painted and the startup dialog is not part of what I'm measuring. For Nothing it gets its own zero-delay timer. The early return for a recovered project becomes an action of Nothing, so that path still reports. Exit is deferred with a QTimer::singleShot on qApp, so the current callback can finish first and the ShowStartup branch can still enter runStartupWindow. The deferred exit then fires from inside that dialog's loop. I still need to check that ending there is clean. The value "about" shows w.about instead of exiting, and the animation is timed externally.

Timing mode now goes through the startup window path. LoadStartupTips gets a guard so it does not try to open an empty file name, probably because a tips path can be empty in this kind of run. That needs a look where the startup window builds the path.

Tests should cover several things. With a file argument, exactly one "first-paint-ms" line appears, only after the project has loaded. With no file, it appears whether or not the startup window would show. The exit code is 0. "stay" keeps the program running. "about" leaves the About box visible and the program running. When the variable is unset, nothing is printed.